The bridge daemon writes everything through one log line. Lost or unreachable brokers, refused subscriptions, failed serial opens and lost devices therefore look like routine messages. The host's system log should be able to mark these troubles as warnings, so they stand out from ordinary status lines.

Today the MQTT session reports everything through the single log it gets from the host, including a broker that goes away or cannot be reached and a subscription the broker refuses. The daemon and the bus line are getting a separate `warn` callback, and the daemon's falls back to `log` when none is given. The session needs the same split, or broker trouble stays unmarked. The daemon receives the session from `host_.broker_link(..., log_)`. Adding a constructor parameter would mean changing every host's broker_link. A public `warn` member that the daemon assigns right after creation is lighter, and it matches how `on_connected` and `on_message` are already set. A private `trouble` helper will send a line to `warn` when it is set and to the log otherwise, so a session that nobody wires still reports.

The edge case is a message produced before `warn` is assigned. Those lines probably just go to the log. The source file needs each trouble site routed through `trouble`, and the connected or back messages stay on `log`. A test should fake a refused subscription and a lost broker and check that the lines reach `warn`. It should also check that they reach the log when `warn` is empty.